In the allocation window, amounts show without thousands separators. A typed "1,500" comes back as "1500.00", while the other bill and total boxes in the application show "1,234.57". There is a second problem. Once an amount carries grouping commas, the receivable total and the posted P-mode amount must still read it as a number. Today the receivable sum reads only the leading number, so "1,234.50" is misread. Amounts should look the same on every screen and add up correctly.

Right now checkAllocationAmount rewrites an accepted amount with base::formatNumber and the "0.00" pattern, so no grouping comes through. allocationValues passes the P-mode amount text straight on as typed. receivableText adds the two boxes with base::leadingNumber, which probably stops at the first comma, so "1,234.50" plus "1,500.00" comes out wrong. I'll have the accepted amount go through ui::shownText with Shown::Amount, the same amount display the other screens appear to use now. That keeps this box in step with them, and a second hand-made pattern would only drift again. Because the box can now hold commas, everything that reads it must parse grouped text. For P mode I'll convert with typedAllocation and format with "0.00", so the value handed on is a plain number. A-mode already goes through typedAllocation. receivableText switches to base::toNumber, which I expect reads grouped text; I should confirm that.

In the tests, "1,500" should rewrite to "1,500.00", and "0" and "250.5" still give "0.00" and "250.50". P mode with "1,250.50" should give "1250.50" and keep the HM801/HA801 codes. receivableText("1,234.50", "1,500.00") should come to "2734.5".